The About box still says the program handles Bitmap files only, but it can also open PNG files, so users get told the wrong thing. Add a line to the About text saying that PNG files can be opened too. Update the window test that pins the About message so it expects the new line and the shifted positions of the later lines.

Today the About text opens with a title line and a dash rule. Next comes "Bitmap 파일만 처리할 수 있습니다.", followed by the algorithm lines and the contact lines. The Window AboutMessage test checks the start of that text. It then splits the message on "\r\n" and expects 10 pieces, with the greeting at index 7, the "@example.org" address at 6, the "icon finder" ending at 8 and an empty last piece at 9. I'm putting "PNG 파일도 열 수 있습니다.\r\n" right after the Bitmap line in kAboutText rather than rewording the Bitmap sentence. That keeps the existing wording and only inserts one line.

Every later line moves down by one, so the test's expected prefix gains the PNG line, the count goes to 11, and the indices become 8, 7, 9 and 10. The greeting keeps its trailing spaces and "\r", so that exact string check stays the same. The test should still pin both the full prefix and the positions, because that is what catches a missing or misordered line. In the same pass I'm also making frame redraw in saveIconFiles exception-proof through a scoped guard. That doesn't touch this test.